If an instance is deleted while an install of it is still running, the install lays the instance directory out again, so the deleted instance comes back. An install should notice that its instance was deleted after the request began and fail rather than recreate it.

Today the install command resolves the spec and calls `app.install(spec, version, progress)`. The pipeline works out the instance directory itself, once it reaches the loader stage. By that point the download batch has already run, possibly for a long time, and nothing compares the instance against its state when the user asked for the install. A delete in that window removes the row and the directory, and then the install writes the directory back.

The state has to be captured at the very start of the command, before resolve and before any downloads. So I call `install::seen_instance(app, spec)` first and pass the result into a new `App::install` overload. The pipeline can then check, under the instance lock, whether deletes happened since that snapshot. Taking the snapshot inside the pipeline would be too late and would miss a delete during resolve. The old three-argument overload stays, and it takes its own snapshot. A test should delete an instance between the command's start and the pipeline's lock. It should then check that the install fails with the "was deleted while it was being installed" error and leaves no directory behind.